The test for the due date of a single installment builds a whole list of formatted dates through a file-local helper and alias, only to compare it with a one-element list. That is more machinery than the test needs, and a failure prints two lists. The test should compare the one due date directly.

For each case, DueDateOfOneInstallment calls due_date_preview with one rata, passes the result to the dates helper, and compares the result with Dates{c.due}. The helper formats every PreviewRow's due into a std::vector<std::string>. The failure message also streams c.changes.size(). I plan to keep the preview in a local, format preview.rows.at(0).due, and compare that string with c.due. The message will carry only the formatted invoice date. Once nothing else calls dates, I can drop both it and the Dates alias. I still need to check the rest of the file for other callers before removing them.

This narrows what the test checks, and I accept that. An empty preview now makes at(0) throw, which gtest reports as a failure of the test rather than of the single expectation. Extra rows after the first are no longer caught. A one-installment call producing exactly one row is outside this test's purpose, so if that needs guarding it belongs in its own check. What the test still pins down is the first due date for each combination of invoice date, periods and changes.